When a commit fails in setup mode on a LAN amplifier, the failed channel is put back and its snapshot matches what the device runs. Still, the Commit and Rollback buttons stay enabled, as though changes were pending. Setup mode should guarantee that after any commit, whether it succeeds or fails and whoever makes it, the model shows what the devices run. Nothing should look pending.

Today the setup-mode failure test expects Commit and Rollback to stay enabled after the failed commit. In the same test it also expects ChangesPending to be false, Snapshot to equal Current, and Pending to equal Current. Those expectations contradict each other: the model says nothing is pending while the page offers to commit or roll back. The rule should be that any commit in setup mode ends with a fresh snapshot of the running image and nothing pending. So the button state has to follow the model, even when the verification fails and the channel is restored. I am treating this as one rule in one place, after NewConfig in setup mode, rather than patching the failure message path. Other commands also commit: detection, temperature, autozero, blink, zero adjustment, reset, a loaded setup and the fan-speed commit. All of them need the same result, so a parameterized test over those commands probably belongs next to ChannelCommands.

Here I rename the test and assert that both buttons are disabled. A second commit must still succeed afterwards. The offset form's test should stop assuming that an earlier snapshot survives a commit.